The calculator engine sources and their tests have drifted from the project's agreed code style. Some lines run past the column limit, lookup tables and enum lists are hand-aligned in ways the formatter would redo, and end-of-namespace comments are spaced inconsistently. Running the project's formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change to how any calculator behaves.

In the simple calculator engine file, the formatter's output differs from the source in a few places. The `std::none_of` call in `fixedOrGeneral` sits on one line past the column limit. The caption-to-key table in `keyFromCaption` packs two hand-aligned pairs per line. The closing `// namespace` comments have one space before them where the style wants more. And the `default:` branches in `unary` and `memoryKey` spread their two short statements over separate lines, while the configured style keeps short case labels on a single line.

This is not a behaviour problem. The cause is that the formatter was never run over these files, or was run with different settings. The fix is to run it and accept its output, not to hand-edit toward some other layout. Hand alignment like the two-column table is exactly what drifts again the next time an entry is added.

I keep this purely mechanical. The `allZeros` lambda wraps to a continuation line but keeps the same range test on '1' to '9'. The table gets one entry per line with the same seventeen caption strings and the same keys. Because it is a `QHash`, the order of entries would not matter anyway, and it stays the same. In `unary`, the collapsed `default:` still calls `setDisplay(generalNumber(v / 100))` and then sets `newNumber_` to true. In `memoryKey`, it still zeroes `next` and shows `kZero`. Both are the last label in their switch, so putting them on one line cannot hide a fallthrough into a later case.

The point that needs the most care is the `Key` enum in the header. The formatter splits it to one enumerator per line, and the order must not change. `isDigit` relies on `key <= Key::D9`, and `isOperator` relies on `Add` through `Equals` being contiguous. `keyFromCaption` also turns a digit character straight into a `Key` by casting its offset from '0'. Reordering any enumerator would silently break all three. So I check that `D0` to `D9` still come first and that `Point`, then `Add` to `Equals`, follow in the same order. The same applies to the `tz::mathcalc::Key` enum, which is split the same way.

Other files get the same treatment so the whole tree is consistent. That covers the header comments on the memory accessors, the second simple calculator engine's table, and several test files where long `EXPECT_EQ` and colour-comparison conditions wrap and case tables are reflowed. The test tables keep every tuple, including the caption and tooltip strings. Only their layout moves.

No new test is called for, since nothing observable changes. The existing tests carry the assurance. The form tests that check captions, tooltips and ink colours should pass untouched, and so should the engine tests covering digit and operator classification, percent and memory-clear. If anything, the useful check is that running the formatter again over these files produces no further edits. That shows the formatter settles on this layout and will not keep rewriting it.